The GUI tests that wait for a window to become exposed or active still rely on Qt's default wait. On a slow or heavily loaded machine such a wait can run out before the window manager catches up, and the test fails even though nothing is wrong. Meanwhile other waits in the GUI suites spell out a long limit of 60000 ms by hand. I want every window wait in these tests to share one project-wide limit, long enough to catch only real hangs, and easy to change in one place.

Right now this file calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so each call uses Qt's built-in default. That happens in the full-screen state test, the close-dialog test, the first-show test, the resize-order test and the XTestWindow set-up test. Sibling test files do the same, and in places they also write 60000 directly into qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. So the project already treats a long wait as the right guard against a stuck window. It just does so unevenly, and window exposure is the step most exposed to a slow compositor or a busy CI host.

Raising the literal at each call site would only spread the magic number further. I would rather add a small shared header in the test kit, kit/HangGuard.h, that defines kit::kHangGuardMs. It is probably the same 60000 that the hand-written waits use now. Each window wait in this file then passes it as the second argument. That keeps the change mechanical and readable, and later tuning happens in one place. I also considered a wrapper helper around the Qt wait functions, but the call sites stay clearer when they keep using the familiar QTest API with an explicit limit.

The longer limit changes only how long a genuinely failing wait takes before it gives up. These functions return as soon as the window is exposed or active, so a passing run takes no longer. The ASSERT_TRUE wrappers stay as they are, so a real hang still stops the test. The keyboard checks that follow, such as Escape closing the XTestWindow, still depend on the window being active. Using qWaitForWindowActive with the longer limit helps there too.

Beyond this file, the same substitution goes into the stats-window, help-window and language-window tests. There the hard-coded 60000 values become the constant, and plain QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with it. Every file that uses the constant needs the include. No new test is needed. The existing assertions stay the same, and what matters is that they still pass, now without spurious timeouts.